When a drawing goes out as a GravoGraph program, the sloped segments of 3D polylines are dropped without a word. The engraver cuts only at a constant height, so a path can lose some of its segments, or all of them, and the user only finds out at the machine. The error list should name each affected path: its layer and start point, how many of its segments were left out, and the reason. A fully flat 3D path should still engrave without any message. Arcs whose centre lies beyond the drawing's range should come out as fine chords, the way the other controls handle them.

Today Pline3DPass in the GravoGraph writer hands the path to EnSpace.Only2D and engraves whatever flat image comes back. If nothing comes back, it returns. Either way the sloped part disappears silently. The user gets a program, no error dialog and no log entry, even when a whole path was thrown away. The arc writer has a similar gap. After the NcArcFlat and NcArcTiny checks it writes the arc round its centre, even when that centre lies beyond the drawing's range. The other controls now test NcArcBeyondRange and break such an arc into chords, and the engraver should do the same.

For the report I want a small helper, TellSloped, that runs before the flat image is taken. It walks the segments from pl->S.z, comparing each end z with the previous one within CoordTol, and counts the sloped ones. It says nothing when the count is zero. Otherwise the message gives the layer and the start point, formatted with PatternNumText "0.000". If every segment is sloped it says the path was left out whole; if not, it says "x z n" segments were left out, followed by the GravoGraph reason. I attach the message to the path rather than reporting one total per layer, because the user has to find the path in the drawing. A start point does that. A count spread over a layer does not.

Pline3DPass probably runs once per pass, so a layer with several passes would report the same path more than once. I write the log line only if the same text is not yet in R.Errors. I still call R.Error every time; I expect it to drop duplicates itself, but I should check. The log line carries the layer and "sloped of n", so the tests can check the log as well as the text shown.

For the far-centre arc I use NcArcPieces with NcChordCount at a fixed 0.005 mm sag and feed each piece to LineTo. The other writers use NcFarArcSag instead, and I still need to decide whether the engraver really needs its own value. The check sits after NcArcFlat, so flat arcs still become plain lines, and before the tiny-arc handling. I also move SaveExp to the named TNcSaving fields the other writers now fill in. Its disk-full text no longer carries the file name; presumably the shared Save adds the name itself, and that needs a look.

The test should build three 3D polylines on layer 1. The first has one sloped segment out of three, the second has a single sloped segment, and the third is flat. The test should then pin down the exact two lines in the error list, in order, and check that the flat path adds nothing. It should check that the flat segments are still engraved, seen as PA400,0; and PA400,360; once each, and that the log holds both "1 of 3" and "1 of 1".